The -j option spreads work across worker threads, but the only check that the worker count never changes what qartool does covers extract. Test, compact (with and without -z) and sync also run with workers, and nothing guarantees they give the same exit status, the same standard output and error, and byte-for-byte the same archive as a run without workers. Add that coverage, including damaged archives and a sync that adds and replaces files, so an ordering or race bug shows up as a test failure rather than as a differing archive in the field.

The workers test file already has a test showing that extract writes the same files and output for any number of workers. It uses an Outcome holding a process result and the archive bytes, an add_with helper, make_tree, and WORKER_COUNTS. The commands that rewrite or walk the whole archive, t, c and s, have no such check. Those are where parallel work is most likely to reorder lines or records, or to lay bytes out differently.

What I need is one comparison routine that any command can use. The commands change the archive, so each run gets a freshly written copy of it. I run with -j 0 first and treat that as the reference. Its status must equal the status the caller expects, and on failure the message prints its stderr. Then I run with WORKER_COUNTS[0] and WORKER_COUNTS[1], and each must match the reference in status, stdout, stderr and the final archive bytes. Each failure names the worker count. For the archive I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump two large binary blobs. The routine takes a folder and returns the reference run, so a caller can check its output further. A thin wrapper covers the common case: it makes its own temporary folder and appends "g.qar" as the last argument.

Inputs matter more than the harness. An archive fresh from add has nothing for compact to reclaim. So I build one by adding the tree and then running u over every file, which leaves the dead space that Update is documented to leave. Test and compact then have real work to do. For the failure paths I also want a hand-laid archive built with raw_archive. Its "gone" record claims 500 bytes while the data holds only "12345". That run must end with status 2, and the error lines must come out in the same order whatever the worker count. This is exactly where parallel workers could shuffle stderr.

For compact I cover plain c on the updated tree, then -z c, which also compresses records stored uncompressed, on both the updated tree and the damaged archive. Compression in parallel is the likeliest place for the byte layout to depend on which worker finishes first.

Sync needs the tree directory in the same folder as the archive, so it calls the folder-taking routine directly. I change three existing files and add one, fresh.txt. By the test's own account old.txt also differs from its record. The test pins the reference run's status at 2 and requires its summary line to read "1 added, 4 replaced, 44 unchanged". That keeps the comparison from passing trivially if sync did nothing under every worker count.

Other files change alongside this one. The usage text gains s, m, -x, -z, @file and -d. The unknown-option test moves from -z to -q, since -z is now real. Some error messages change case, and Windows refuses mount. Those belong with the command additions rather than here. This file only needs to pin down that worker count never affects observable results for t, c, -z c and s.